When the textpad window has focus, F6, F7 and F8 do not act on the text selected in the pad as the toolbar commands do. The keyboard shortcuts should take the pad's selection, so dictionary lookups work from the keyboard alone, the same as from the toolbar.

CTextpadDialog already has SelectedText(), which returns edit_->GetSelText() as a raw string in the edit's code page. The keyboard path for F6–F8 probably asks the focused tool window for its selection through a virtual that returns a wxString. The textpad does not override that virtual, so it falls back to some default, probably empty, and the keys do nothing there. I'll override GetSelectedText() in the header and implement it by wrapping SelectedText() with AttributeTextToWx, passing edit_->GetCodePage(). Converting with the edit's own code page, not a fixed one, keeps Japanese text (code page 932) intact after a language change. Reusing SelectedText() keeps one source for what the selection is.

An empty selection should come back as an empty wxString. The keyboard tests with real keys should show that with a selection in the pad, F6/F7/F8 reach the kanji windows with the selected text, decoded correctly, just as the toolbar does.